The source is wrapped for a narrower line width than the project's formatter now uses. Argument lists and conditions break early, and some single-line if/else chains need restating. Reflow the fuzzer and its neighbours to the wider column limit so formatter checks pass and later diffs stay quiet.

In the fuzz entry point, the call to D3DXLoadMeshFromXInMemory wraps after the options and nullptr arguments. That matches the narrower limit the code was first formatted at. Under the wider limit, &adjacency fits on the first line, so the formatter wants the break after it. The matching declaration in the loader, the D3DXCreateMeshFVF call, the texture helpers and the test table of hostile inputs have the same problem. Some of them also have trailing comments aligned to the old width. There are also single-line if/else branches in the mesh sub-object dispatch, which the formatter now wants split onto separate lines.

I am running the formatter rather than editing by hand, so whitespace is the only thing that changes. No argument order, token or string literal should move. Comments in the test table only shift column. That means no new test is needed. The checks are that the build still compiles, the existing XFile tests and the fuzz target behave as before, and a formatter check over the tree comes back clean.